Pushing conditions into derived tables and taking apart a LEFT JOIN to a derived table move where and how often a condition is evaluated. That is harmless for a plain comparison, but not when the statement contains SQL that can raise an error at run time: reading a text as a number or date, int arithmetic, a checked length, a subquery's single value. A rewritten statement can then fail where the statement as written returns rows, or succeed where it should fail. Rewrites should change only speed, never which errors a statement raises.

Right now the batch compiler gets a StatementCompiler from compiler() and compiles each SELECT, INSERT, UPDATE and DELETE once. pushIntoDerived adds to m_pushed and joinedDerivedTable splits a left-joined derived table, and both do this without regard to what the conditions contain. convertTo emits tsql_int, tsql_float, tsql_datetime, tsql_datetext and tsql_fit wrappers that can throw when they run. Once conditions are moved, those calls run on rows the statement as written might never reach, and they skip rows it does reach. The errors raised then depend on the rewrite.

I want the compiler to record two facts as it goes: whether a rewrite actually did anything, and whether it emitted SQL that can fail. Every failing construct goes through a small fallible() wrapper that increments a counter, so the callers that know an operation can fail stay simple. The batch side compiles with rewrites first. If nothing was rewritten, or nothing was fallible, it keeps that result. Otherwise it compiles again with CompileOptions::withoutRewrites(), which also means joinedDerivedTable has to respect a takeApartDerivedJoins option. Compiling twice is cheaper and less error-prone than working out ahead of time whether a statement is fallible.

A conversion of a literal is the common harmless case, as in WHERE col = '5' on an int column. Emitted now remembers the literal it came from. conversion() checks whether that literal's value converts to the target, and if it does, the conversion is not counted as fallible. There is a catch: a batch shared across a shape can put a different value in that slot later. So I record the slot, and when the rewritten plan is kept, fixConvertedLiterals pins those slots. Tests should check three things. A text-to-int condition pushed into a derived table must raise the same error as the unrewritten query. A convertible literal must still get rewritten. A later batch of the same shape that has a non-convertible literal must not reuse the rewritten plan.